The field comments on the truco and retruco rule structs are awkward to read. Several fields carry a bare `//` with no text, which stretches the comment columns, and the note on which pair accepts regardless of the draw sits on its own line and breaks the sentence about the draw. The comments should read as continuous sentences, keep a tidy column layout, and leave the rules themselves unchanged.

In `ReglaTruco`, the hand‑1 description runs across `subeCon`, `margenSubida`, `sorteo` and `conSorteo`. Yet `conSorteo` has an empty `//`, and "this pair accepts whatever the draw" hangs on `sinSorteo`. `segunda` also has an empty marker. In `ReglaRetruco`, `sinJugarConSorteo` has an empty `//` too. The empty markers probably tie those fields into the formatter's aligned comment block, so the columns are pushed out to the longest declaration. I plan to drop the empty markers and put the `sinSorteo` remark on the `conSorteo` line, naming the field as "the pair `sinSorteo` accepts whatever the draw". That way the sentence about the draw flows and the field it refers to is explicit. I considered keeping the empty markers and only moving the text, but then the wide alignment would remain, and bare `//` adds nothing.

Once the markers are gone, `subeCon` through `conSorteo` and `margenSubida`/`faroleaDesde` fall into narrower comment groups. `sorteoSubida` keeps its own column, and the earlier `ReglaRetruco` fields keep theirs. None of this touches a type, field name or field order, so initializers of these structs need no change. The decision tests should pass unchanged, and no new test is needed beyond confirming they still build and agree.